A browser window's tabs are stored as separate strings per tab. Every read and every copy of a snapshot pays one allocation per token, URL and group. Each window's tabs should keep their text together so that loading, copying and viewing them costs less, and nothing else about their behaviour should change.

Right now BrowserWindowViews::view clears tabs_ and walks snapshot.tabs. For each BrowserTab it builds a BrowserRules::Tab of string_views, turning an engaged optional<string> group into an optional<string_view>. Once snapshot.tabs becomes a BrowserTabList whose elements are BrowserTabView values, and BrowserRules::Tab becomes an alias for BrowserTabView, that per-field conversion has nothing left to do. A range assign over the list fills tabs_ with the same views it already yields. I keep the groups loop as it is, because BrowserRules::Group is unchanged. I also keep the window_ construction unchanged.

The views point into the snapshot's shared text block. They are only valid while that snapshot is alive and not edited, which was already true of the views into the old per-tab strings. An absent group must stay distinct from an empty one. The list tests and the JSON round trip should pin that down.

Other code needs updating too. The JSON codec reads and writes the list. Tests that mutated tabs in place have to go through edit or replace, or change an owned copy and push it back. Loops that bound const BrowserTab& now take views.